The state map for a variable, drawn as a Graphviz DOT graph, is built entirely inside Checker::stateMap. That one function both walks the recorded moves of the game and writes the DOT text. Because of this, the graph output can only be tested by running the whole checker over a game. Quoting of odd values, the dashed style for unreached states, the "any state" node and the removal of duplicate arrows cannot be checked directly. The rendering should be testable on its own, from plain inputs, and its output should stay exactly as it is now.

Today stateMap collects the variable's values and then does two jobs in one loop. For each move that is not at the end, it decides where the arrow starts: the "%start" point when the path's top key is "start", "%any" when the move is fromAny, otherwise the move's from value. It builds the label from the keys below the top, skipping empty ones and "*status*". It then formats the DOT line straight away, keeps a set so each line is written once, and sets a flag so the "%any" node is declared. The node lines, the dashed style for values outside moves_.reachable, and the "(unset)" label for the empty value are written inline as well.

I want to split this into two halves. stateMap keeps the part that knows about paths and moves and turns each move into a small plain record: a kind (start, any, or value), the from and to values, and the label. A free function in the states module takes the variable, the values, the reached set and those records, and writes the text. I keep the record free of Checker and paths so a test can build it by hand. The string_views in it point into move data that outlives the call. The emitter must keep the same order as before: the header, the start point, the value nodes in set order, then "%any" if any edge needs it, then the distinct edges in the order given. Duplicates are still removed by comparing the whole formatted line. The label for "start" edges stays empty as before. The states module will need the quoting helper from the text scanning code, and the states header will need <string>.

The test should pin down quoting of a value that holds a quote or a backslash, the "(unset)" label for the empty value, and dashing only for unreached values. It should also show that "%any" is declared only because an any-edge exists, that a repeated edge is written once, and that an edge with no label gets no label attribute.